Form files with extreme sizes or positions are not handled well on reading. If the form's Width or Height, or an element's Left, Top, Width or Height, is near the largest or smallest integer, the loader takes the value as is. Later arithmetic on it can overflow, for example adding the top panel height to the form height. Such files should still load without reporting failure, with every value held to a sane range, and should save those bounded values so the form stays usable.

In `TVxFrame::LoadFromStream`, the GUI width and height come straight from `TextToInt` and go into `setGeometry(0, 0, width, height + TopPanelHeight)`. A Height of 2147483647 makes that sum overflow. Element geometry read from the same file probably has the same problem whenever position and size are added together. Negative sizes are already handled: they load as empty controls and save as read. Huge magnitudes are not handled at all.

I'd rather clamp on reading than reject the file. That matches how negative sizes are treated, keeps `LoadFailed()` false, and lets the saved output reflect exactly what the frame holds. I'll add one bound to the frame, `MaxExtent = 32767`. It is far beyond any screen and small enough that sums of a few such values cannot overflow an int. Form width and height are bounded to [0, MaxExtent]. Element sizes get the same range, and element positions are bounded to [-MaxExtent, MaxExtent], since negative offsets are legitimate. The frame-level clamp goes in `LoadFromStream`. I still need to find where element Left/Top/Width/Height are parsed and apply the same bound there, so the two paths agree.

The test loads a template in three cases and checks the saved attributes. With the largest integers, everything saves as MaxExtent. With the smallest integers, sizes become 0 and positions become minus MaxExtent. In that case an element Height of -1 should save as 0, and a Top written as `$80000000` should behave like the most negative value, assuming `TextToInt` reads that `$` hex form as I expect. With values exactly at the bound, everything passes through unchanged. Each case also asserts that loading did not fail and that the form remains usable afterwards.